When the server keeps its blobs in an S3 bucket, running `check` against its data directory finds no local blob files and would report every object as missing. It should refuse such a directory with exit status 2 and explain that the bytes live in the S3 bucket.

Today `check` walks the data directory and expects each indexed object to have a blob file beside the index. A store configured with an S3 blob backend keeps only the index locally, so the check sees an index full of objects with no files. It would call all of them missing, which is wrong and alarming. The cleaner outcome is for `check` to notice that the configured blob store is remote and stop with status 2. Its error should name where the bytes are, of the form "bytes are in s3://blobs/". I don't want a partial check that skips blob verification, because that could look like a clean result when it isn't one.

I'll pin this down in the existing s3_blob_store e2e test, after the unavailable-store scenario has left one blob behind. The test runs NIMBRA_LOCAL_BIN with `check --data-dir` on the fixture's data directory through a process helper from support/process.hpp. That helper probably needs to exist or be extended to capture the exit status and stderr. The test then asserts status 2 and that stderr mentions the bucket. How `check` learns which backend is configured still needs a look.